Router tests that exercise the one-second hold for packets can't control time. They depend on the real clock, so they turn flaky on slow machines. The channel host should let a test give the routers it opens a clock the test advances itself. Then held-packet timing is checked deterministically.

Right now ChannelHost::OpenRouter builds a LoopbackRouter from the transport id and the client pid it copies under tlLock_. The router reads the real clock wherever it needs the time. A packet held for an id nobody holds now waits about a second and is offered every 100 ms. A test checking when that second runs out would race the wall clock. LoopbackRouter is gaining a Now parameter that defaults to Clock::now. The host is the only thing that constructs routers, so it needs to carry a test clock for them.

I'll add SetRouterClock to ChannelHost. It stores a routerClock_ member that defaults to LoopbackRouter::Clock::now, so production behaviour stays the same. The setter takes tlLock_, and OpenRouter copies the clock under that same lock together with the id and pid. That keeps the three values consistent and avoids a race between the setter and OpenRouter. The setting only affects routers opened afterwards; a router that is already open keeps its clock. The test should open the router after installing a clock it advances by hand. It then checks that a late-connecting receiver still gets the held packet, and that the packet is dropped once the clock has moved past the hold.